The host tool can only load a VST 2 plug-in and report what it is. It cannot make the plug-in run and show what it does. I want a second command, `quaverlin-host play PLUGIN`, that hands the plug-in a pattern, plays a few bars at a chosen tempo, sample rate and block size, and lists the MIDI the plug-in sent. It should also save that MIDI to a file with the events at their real times. This lets a plug-in's output be checked or heard without a full DAW. The usage text should document the new command and its defaults.

Right now main only recognises `info` with exactly one argument. Anything else prints the one-line usage and returns 2. The actual playback work goes into its own unit: play, PlayOptions and parsePlayOptions come from a PlayCommand header, and a demo pattern supplies two bars of drums on channel 10 and a bass on channel 1. Given that, main only has to dispatch. When argv[1] is "play" and there are at least three arguments, I pass the remaining argc - 2 arguments to the parser. On success I return play's result. On failure I print the parser's error message with the tool prefix, then fall through to usage and exit code 2, the same as any other bad invocation. I keep the option parsing out of main so it can be unit-tested without loading a plug-in.

The usage text has to spell out the flags and their defaults: 4 bars, 120 BPM, 44100 Hz, blocks of 512, and quaverlin-play.mid as the output file. Those numbers need to match whatever parsePlayOptions actually defaults to, which I still need to confirm. Tests should pin down a few things. The parser should reject unknown flags and missing values, and it should require the trailing PLUGIN. Bare `play` with nothing after it should reach usage. The written MIDI should place events at their real sample times across block boundaries, which depends on step positions adding up exactly from bar starts.